The JavaScript package still formats numbers one call at a time, through FormatReal, so it writes some unsupported encodings (such as "Nan" for a pseudo-infinity) that the C interface's to_chars refuses. Those values go through an exception path that is slow under emscripten. parseMany also splits lists with its own rule, and there is no way to parse a list of separate texts or to format a list in one call. I want the package to parse and format whole lists in single calls, with the same splitting, texts and errors as the C interface, so large lists are fast and the two surfaces agree.

Today the glue reads and writes through two paths. Parsing goes through the C interface, but vetsi_js_parse_many does its own splitting. It walks the text buffer, skips every byte up to 0x20 as a separator, and calls vetsi_parse on each run. On failure it records the failing index, the status and the position. Formatting uses the C++ vetsi::FormatReal through a helper, Format. That helper calls FormatReal directly for supported encodings and wraps the call in a try for unsupported ones, returning -1 on EInvalidOp. The existing comment gives the reason: FormatReal writes some encodings that to_chars refuses and faults on the rest. Emscripten exceptions make the try slow.

So the package disagrees with the C interface in two places. Its texts for unsupported encodings differ, and its idea of a blank may not match how the program splits a list. It also pays one JavaScript-to-wasm crossing per formatted value. The comment also notes that to_chars is no faster per call in this build, because its noexcept makes the writing's call slow too. Keeping one value per call gains nothing, so the bulk calls are the way out. With vetsi_parse_split, vetsi_parse_many and vetsi_format_many, that cost is probably paid once per list rather than once per number. Any splitting rule then lives in one place, in the C interface.

I will drop realtext.h and Format, and route every export through the C interface. vetsi_js_parse_split hands the whole text to vetsi_parse_split with a capacity of (length + 1) / 2 values. vetsi_js_parse_texts reads count packed texts, where text i runs from offsets[i] to offsets[i + 1]. For it I need a third reserved buffer, offsets, with its own reserve export, and vetsi_js_trim must trim it as well. vetsi_js_format_many writes the values buffer's texts one after another into the text buffer and records where each starts in offsets. A small Finish helper turns a vetsi_many_result into the count, or into -1 with index, position and status left in the exchange. The single-value formats become vetsi_to_chars and vetsi_to_chars_extended. They return the length, or the status negated, and Exchange.index now describes any bulk call.

The edge cases sit in the buffer bounds. Every write call now takes room, so nothing assumes the text buffer is large enough. To let JavaScript size it, I will export vetsi_js_max_text, which returns VETSI_FORMAT_MAX_LENGTH. The JavaScript side probably reserves count times that for a bulk format. It also needs count + 1 offsets for parse_texts, and possibly for format_many; I still need to check how many entries vetsi_format_many writes. The negated-status convention only works if VETSI_OK is zero and the error statuses are positive, which I need to confirm in vetsi.h. The comment for parse_split also says the position is within the text, where before it was within the failing number. The JavaScript that reports errors will need a look.

Beyond this file, the JavaScript wrappers must call the renamed and new exports, pass room, and read negative returns as statuses. The reference harness's X command must follow the package too. It should call vetsi::to_chars into a fixed field and answer EInvalidOp when the encoding is refused, so that its answers match what the package now writes.

Tests should pin down the following. A pseudo-infinity and the other unsupported encodings now fail with EInvalidOp instead of writing "Nan". Bulk and single formatting give identical texts. A list split with parse_split gives the same numbers as parsing each piece alone. A failure in the middle of a list reports the right index and position. Texts that end in one line end parse under parse_texts. Texts too large for the given room come back as a status, not overrun memory.